When a dataset bound to the grid gets a new set of rows, the grid fully resets its model. This happens when a list is reloaded, or when a detail grid follows another master record. The columns themselves are unchanged, yet the title row is laid out and redrawn for nothing. The vertical scrollbar also appears or disappears as the row count crosses a page, which shifts the columns. A reload under unchanged columns should just replace the rows and keep the header and column geometry still.

Right now dataSetChanged rebuilds default columns if there are none, then always calls resetModel. That calls m_model->reset() and applyColumnLayout(), so every refresh re-lays out the header even when nothing about the columns moved. The vertical scrollbar uses the default as-needed policy, so a row set that is a page longer or shorter than the last one toggles the bar. That changes the viewport width and triggers relayout and column movement. Setting the vertical policy to always-on, as the toolkit's own grid does, removes that source of jitter.

To skip the reset safely I need to know that the columns the model was built with still match. I plan to record a snapshot of what the header depends on, per shown column: field, title, width, visibility and title alignment. I record it after resetModel and after a layout-affecting columnChanged. If the current snapshot equals the recorded one and columns exist, I only replace rows, and the reset goes down the other branch. The comparison avoids tracking dirty flags everywhere. The snapshot type needs equality, and the model needs a replaceRows that signals row changes without a header reset. That part still needs writing and checking.

A real reset ends an open editor and the selection, so the cheap path must do the same. It discards the delegate's editor, clears the selection model, and updates the vertical header viewport. syncCurrentFromDataSet then runs on both paths. Tests should check three things. A reload with unchanged columns keeps the header untouched and leaves no editor or selection. A change to a column's width or title still takes the full reset. The vertical scrollbar stays visible regardless of row count.